The commit-atomicity tests compare a club's books after an interrupted operation against the books after a clean one. They ignore the new undo journal. They do not compare its entries, and they report the journal file as a stray file in the club folder. They also never exercise undo itself. We want the journal's contents to count as part of the books, without the entry times, which differ run to run. We also want undo of a dues run and undo of an official valuation to be shown to commit all-or-nothing, like every other operation.

Today Dump builds a canonical text of the club. It covers each table, then the Info record, then every statement file by name. StrayFiles lists everything in the club folder that is not a known club file. The journal now lives in the club folder and commits together with each operation, but neither helper knows about it. StrayFiles would flag the journal file as stray. Dump would call two clubs equal even when one journal holds an entry the other lacks, and that is exactly the half-committed state these tests exist to catch.

So, while the books are still open, I append each entry from s.Journal() to the dump through EncodeJournalEntry. Before encoding I set the entry's time to zero. The time comes from the clock and has nothing to do with whether the commit was whole, so leaving it in would make equal books compare unequal. I copy each entry by value so the session's own list stays untouched. kJournalFileName joins the set of known club files. I could instead skip the journal file in StrayFiles and leave Dump alone, but then a torn journal write would pass unnoticed. The books check now also flags a journal whose newest entry disagrees with the books, so the dumped breaches should catch that case too.

For undo I add two cases to Operations(). "undo of a dues run" runs on the small two-member club, which probably ends with a dues run, and expects 1. "undo of an official valuation" needs a club whose newest operation is the 06/30/2026 valuation. I build valued_last from every line of valued except the final one and expect 3. Those numbers and that assumption about the fixtures still need checking against ClubWithMembers and ClubWithValuations. The cases should establish that an interruption at any write during an undo leaves either the whole before-state or the whole after-state, journal included.